Resuming an interrupted print job is fragile. The job remembers where to go on as a list position, so deleting pages or replacing the job in between can make the next Print skip or repeat labels. Opening or importing another file while a transfer runs leaves the old job going. The resume question only allows yes or no, with no way to back out. Pressing stop hides the popup before the transfer ends. The start-up printer check runs on the UI thread and opens the device. Resuming should follow the actual pages, give the operator a cancel choice and show clear feedback while stopping.

Today PrintJob keeps `nextIndex_` as an int and `unfinished_` as an optional int: list positions into the job's pages. Each packet is built from the records as they are when it goes out. So if a page is deleted or the pages change between packets, or between a stopped job and the next Print, position 42 no longer means the page that was actually next. The job then silently skips or resends labels. The fix is to remember the first page not sent by identity. I will store `next_`, `unfinished_` and a new `afterPacket_` as `ResumePoint`s and work out the list position only when asked. `nextIndex()` and `unfinishedFrom()` become out-of-line functions that call `PositionIn(Order())`. `Order()` is the current page order, or the order kept from a replaced job.

Identity needs care when the remembered page itself goes away. `PageRemoved(const PageRecord&)` is called before a page is deleted. A job that was to go on with that page then goes on with the page that takes its place. A packet under way is another case. I will not move `next_` forward until the packet has been taken. `Expect(packet)` records where the job goes on afterwards, in `afterPacket_`. The continuation result also carries `reached`, the pages of a packet the printer took only in part. `EndEarly` can then tell the operator which pages may have reached the printer partly, not just which were sent. That wording replaces the old `SentReport` free function, which leaves the header.

Replacing the job is the second gap. `DiscardJob` only calls `ForgetUnfinished`, and opening a file without discarding touches the print job not at all. `JobReplaced()` ends a running job with a new `EndReason::Replaced`. If a transfer is under way, it sets `replaced_` and ends when the report comes back. Until then `replacedOrder_` keeps the old pages, so the report names the right ones. The engine has to call it from both `DiscardJob` and the non-discard branch of opening a file, and probably from undo back to another job; that path still needs a look. `jobPrinter_` holds the printer the job's pages went to.

The resume question becomes a three-way choice: go on, start again, or leave it as it is. It also covers a job that is waiting, instead of dropping that job first. `AskAndStart` takes the printer found now and builds the text with `QuestionAbout`. Only if the operator starts anew does `DropWaitingJob` end the waiting job quietly. While the question is open, `asking_` and `tickDue_` hold back timer ticks. Otherwise a tick could send the next packet under an unanswered question.

Stopping while a transfer is held currently hides the popup at once, so the operator sees nothing until the report. I will keep the popup up with `StoppingText`, hide its stop button, and expose `stopping()`. `CheckDevice` becomes void and runs its lookup on the link's worker, so start-up never blocks on USB. It must also only look, without opening or changing anything on a printer. The engine's `CheckDevice` wrapper changes the same way.

Tests should pin down several things. The question text for a stopped job and for a waiting job. The three offered answers, including "Cancel". Which packets go out for each answer. The stopping popup staying visible without its button until the report, then going. The device check doing no Open on the printer. Also worth covering: a resume that survives deleting the resume page, and opening a file mid-transfer ending the job with a report about the old pages.